The text-check and character-category code names its free functions in a different style from the rest of the project. ForEachFlagged, ItemAt, SafeCut, TargetBit and FactsOf start with a capital letter. Qt, the Item members such as problemFor and flaggedFor, and the local helpers all start lower-case. So a reader sees Item::problemFor call characterCategories::ProblemFor, two names that differ only in case. The public functions of these modules, and of the JIS character-set lookup they use, should follow the project's lower-case style. Every function should behave exactly as it does now.

Today the check code runs on two naming styles. The helpers in the anonymous namespace already start lower-case: codePointAt, sequenceItem, continuesItem, isNfc and scan. So do the members of Item, problemFor and flaggedFor. The exported functions start upper-case: ForEachFlagged, FlaggedItems, ItemOf, ItemAt, SafeCut, ContinuationLength, Count, CountOf, CategoryNames, CategoryIdentifiers, DescribeForTarget and ShownText. The characterCategories functions they call do too: FactsOf, BmpFacts, TargetBit, IsJisX0213Pair, IndexOf, Name, Identifier, TargetName, ProblemFor. Nothing here is wrong in behaviour. The cost is in reading. Item::problemFor forwarding to characterCategories::ProblemFor looks like a typo, and a reader can't tell from a name whether it is a local helper or public API.

I want functions to start lower-case everywhere. Types (Item, Facts, FactsTable, Target, Category) and the constants (AllCategories, LookAlikeCategories, DefaultTarget, AllTargets, AllProblems) keep their capitals, as Qt does. The other way round, capitalising the helpers and members, would fight Qt's own API on every line that mixes the two, so I won't do that. This is a pure rename. No signature, body or return value changes, and the using-declarations at the top of the file follow the new names.

One name needs more than a change of case. Count would become a bare count. That name is everywhere: Qt containers have count(), and std::count exists too. Because Counts is a std::array, an unqualified call also looks in namespace std. Arity probably settles it, but the call would read as ambiguous. I'll name it countCategories, which says that it tallies categories into the array. countOf stays apart from it, since that name asks for one entry.

Lower-casing name and identifier in characterCategories needs a check for shadowing. categoryFromIdentifier takes a parameter called identifier. Inside it, only fromIdentifier is called with that parameter, so that spot is probably fine. I still need to look at every function in that namespace whose parameter or local is called name or identifier and that also wants the function of the same name. The Named struct's fields of the same names are reached through member access, so they don't clash. indexOf has overloads for Category and Target, and both move together, so overload resolution is unchanged.

Other code has to follow. The header declarations in both modules change. characterCategories' own table-building code uses TargetBit in ruleFacts, markTakenBy, addCp932 and beyondBmpFacts. jisCharacterSets::Codes becomes codes, so that module's header and definition change as well. Every caller outside these files needs updating too: the editor's highlighting and tooltip code, the command line, and the tests. That includes the remaining characterCategories functions I haven't gone through yet, such as targetFromIdentifier and problemName. The comment on problemFor still talks about "a TargetBit mask", and it should name the new function.

The tests keep their expectations and only switch to the new names. That a build succeeds already shows no caller was missed. Beyond that, a few behaviours are worth pinning so the rename can't hide a slip. itemOf on "葛\U000E0100" gives one item with VariationSequence. A base plus one mark that is a JIS X 0213 pair gives JisX0213Only, taken by both JIS X 0213 and Unicode. describeForTarget produces the documented "… ／ 送り先「…」: …" text. categoryNames gives "なし" for no categories. countCategories followed by countOf reads back the right slot.